Emptying a self-referencing table whose foreign key cascades deletes fails partway. Removing the first rows cascades into later rows of the same table, and when the delete reaches a row that is already gone it stops with error 11466, "cannot load record". Deleting all records from such a table should simply leave it empty. I also want tests that fix the related behaviour: dropping a foreign key or a forced primary key removes the counterpart definitions, and a cascade chain that is too deep is refused before any row is deleted.

Today `TTarnexMemoryTableData::DeleteAllRecords` collects a scope of record IDs and walks it. For each ID it loads the stored image with `ReadStoredRecord`. If the load fails, it throws 11466 with the page number and item number. Otherwise it runs `ForeignKeyBeforeDelete`, removes the index keys and deletes the record. Any record that cannot be loaded counts as a hard error.

That assumption fails for a self-reference with a cascading delete action. `ForeignKeyBeforeDelete` on a parent row removes its children, and those children live in the same table. They are therefore probably still waiting later in the scope that was collected up front. When the loop reaches them, the load fails, and the whole operation aborts with what looks like a corruption error, even though nothing is wrong.

The smallest fix is to tolerate exactly that case. When the load fails, I check whether the table is referenced at all (`ConstraintDefs().IsReferenced()`) and whether `RecordManager_->RecordExists(id, sessionID)` says the row is gone. If both hold, I skip the ID and continue. In every other case the 11466 error stays as it is, so a real unreadable record in an unreferenced table, or one that still exists, is still reported. I considered rebuilding the scope after each cascade, or ordering the deletes leaves-first. Both cost more, and neither handles arbitrary graphs any better than simply noticing that a row has already been taken.

One edge case is the ordering within the scope. A row the scan has already passed cannot be a problem, because it was deleted by the loop itself. Only rows further ahead can vanish, and those are the ones the skip covers. Whether cascades from other tables could remove rows of this table mid-scan is less clear. The same check would probably cover that too, since it relies only on existence. The skip must not swallow anything else: the `IsReferenced` condition keeps tables without any references on the old path.

Two behaviours need tests, and the engine work behind them probably lives elsewhere and still needs a look. First, when `DropConstraint` removes a foreign key, it should also drop the mirror `ForeignKeyAction` constraint on the parent. Dropping a referenced primary key should be refused with 11483 unless forced. When forced, it should remove the other tables' foreign keys along with the mirrors. Second, an overly deep cascade should fail with 11463 before any row is removed, so checking depth only once the deletes are under way would not be enough. The new tests open an exclusive cursor for these checks, which probably explains the extra include of the local engine header.

For tests, I extend the self-reference test with a small chain (9 under 5, 10 under 9) plus an unrelated row 11. Then I call `DeleteAllRecords` and expect `RecordCount` to be 0. That reproduces the vanished-row path directly. The drop-constraint test checks that the constraint lists are empty and that `IsReferenced` and `HasForeignKeys` are false. It checks the exact 11483 message, and that an orphan insert into the other table then succeeds. The depth test builds a 300-row chain and deletes the root expecting 11463, with the count still 300. It then removes row 100, which cascades the tail and leaves 99 rows, showing that shallower cascades still work.